The SIP signalling test that checks how final answers end a call only confirms that an unusable answer was logged with the prefix "the answer cannot be used: ". It passes whatever reason follows, so a wrong diagnosis would go unnoticed. There is also no case for an answer whose SDP is malformed, for example a connection line with no address. The test should pin down the exact reason for both the no-common-codec answer and the malformed answer. When the log check fails, it should print the whole log.

In FinalAnswersEndTheCallWithTheirStatus, each case names a sipp scenario, one placeholder and its value, the expected result code and the expected log reason. The answer_hangup.xml case fills @CODEC@ with 18 (G.729 only) and expects only "the answer cannot be used: ". That prefix is all the call code adds before m_sAnswerProblem, so the check says nothing about which problem was found. I make that case expect "the SDP names no common codec". I add a second case on the same scenario that fills @CODEC@ with "0\nc=IN IP4 ". That probably gives a usable payload type, then a connection line with an empty address, and the case expects "the SDP answer cannot be read". The exact wording of both reasons still needs to be checked against the SDP code.

Several cases leave the placeholder empty. In CSipp's fill loop, find("") matches at position 0 every time, and replacing an empty string with an empty string never moves past it, so an empty placeholder could loop forever. I skip empty placeholders before searching instead of building the fill list conditionally, because the guard then protects every caller.

With full reason texts, a mismatch is easier to diagnose from the whole log than from the expected line, which the failure already implies. So I stream m_oLog.Text() into the EXPECT_NE message. The test must pin down three things for the malformed answer: TEL_E_REJECTED, the states CS_INPROGRESS then CS_DISCONNECTED, and the exact log line.